The introspection document returned to D-Bus callers is a function-local static string, so it is destroyed during process exit while the bus thread may still be answering Introspect calls. The text should stay valid until the process is gone, exit included.

Right now introspection_document builds its XML once into a function-local static std::string and returns a string_view into it. The bus thread answers Introspect until the process ends, and nothing stops it from doing so while static destructors run at exit. Once the string is destroyed, any view the thread holds or fetches points at freed storage. So the document must never be destroyed. I'll wrap it in NeverDestroyed from common/never_destroyed.hpp, as the scheme answer queue is also being wrapped, and return text.get(). A leaked heap pointer would also work, but NeverDestroyed states the intent and keeps one idiom across the project.

The building lambda stays as it is: head, then the interface element, then the tail. Only the storage changes, so the returned text should be byte-for-byte the same. A test should check that repeated calls return the same content and the same data pointer. If feasible, it should also check that a view still reads correctly after exit begins. That second part is probably hard to cover outside an exit-time harness.